The PC/SC status watcher polls reader state with a zero timeout, so the event loop either spins or sleeps blindly between passes. It should block until a reader changes, still catch a card use that begins or ends within about one pass interval, and stop promptly on shutdown.

Today `query` calls `context_.statusChange(0, states)`, which returns at once. On `SCARD_E_TIMEOUT` it falls back to `useChanged(states)` to spot a use starting or stopping. So the caller has to pace the loop itself. I want the call itself to wait, for `kEventPassInterval`, so a real reader change wakes it immediately. There is a catch: a wait that times out reports the states from when it began, and pcsc-lite does not wake when a use begins or ends. After a timeout I therefore look again with a zero timeout before `useChanged`. That keeps such a change visible within one interval. A cancelled wait returns false instead of throwing.

Blocking needs a way out, so I am adding `cancel()`, which calls `context_.cancel()` and ignores the result. If the cancel fails, the waiter still sees its stop flag after at most one more wait. The interface and the waiter loop probably need matching changes. Tests should check three things: cancel makes `query` return false, a timeout followed by a use change returns true, and other errors still throw.